The host toolbox tests have grown repetitive. Two tests both exercise coordinate lookup, the marker test spells each writer call out by hand and then restates the same values as expected results, and one test repeats ground that probably belongs elsewhere. Meanwhile a real gap exists: nothing checks that the property bag's save-to-memory call rejects a missing size pointer. I want the suite trimmed so that each behaviour is pinned in one place, the expectations come from a single source of truth, and that missing null-pointer check is covered. Coverage of what the host promises must not shrink.

Today the fixture holds a test asserting that the toolbox is one COM object: that `IHostPropertyWriter`, `IHostPropertyBag` and `IHostConverter` all come from it, that `IEEGData` gives `E_NOINTERFACE`, and that the `IUnknown` pointers match. Before I drop it, I need to confirm that identity and the refusal are pinned somewhere else, probably in the component-level tests. The rest of this file already gets every interface through `CreateToolbox`, so the test adds little here beyond the identity check.

The bag round-trip test checks `GetProperty` with a null size and expects `E_POINTER`. `SaveToMemory` takes the same data/size pair, but nothing checks its null-size path. I can reuse the `other` bag that is already set up and add one line expecting `E_POINTER` from `SaveToMemory(&data, nullptr)`. That covers the missing case without a new fixture. Because the call fails, no buffer comes back and nothing needs freeing.

`LabelsAndCoordinates` and `ElectrodePositionsAreMirroredAcrossTheMidline` overlap. The first checks `ConvertLabel("Fp1")`, `CZ` giving x of 1, `Fp1` giving y of -90, and an unknown label being zeroed from a {9,9,9} start. The second builds a `position` lambda and checks left/right mirroring and the midline electrodes. I'll merge them into one test named for both jobs. The label round-trip and the unknown-label zeroing stay as they are, and the zeroing test keeps the non-zero start so it really proves the output is overwritten. The `Fp1` y value moves onto the `position` helper. For `CZ`, I'll assert that it gives the same position as `Cz` instead of a single coordinate. That states the real contract, that lookup ignores case, though the midline checks cover only `Fpz`, `Fz`, `Pz` and `Oz` and do not constrain what `Cz` itself is. Comparing two `std::array<float,3>` with `EXPECT_EQ` is exact, which is fine because both results come from the same table entry.

The marker test calls the writer twelve times by hand, then compares the two read-back markers field by field against literals that repeat the same values. I'll make a `std::vector<StoredMarker>` called `written` the single source. A loop over it calls `BeginMarker`, `SetType`, `SetDescription`, `SetDate` only when `hasDate` is set, `SetFlag` only when `flag` is set, `SetChannel`, and then `AddMarker`. The loop must keep that conditional structure. The first marker has a date and no flag, and the second has a flag and no date, with date 0.0. Calling `SetDate` unconditionally would store a date the test never intended. Comparing `*markers` to `written` as a whole also covers the count check the old size assertion did. The `Commit` before `Attach` returning `E_UNEXPECTED` stays, and the truncated-encoding loop after it still runs on the decoded markers.

Other test files are being tidied the same way. The marker-step order check moves into the `MarkersTest` helper, which now asserts the create/attach/commit framing and that no host objects are left alive. The reader tests gain small helpers. Those files stand on their own, so here I only need the one file to stay consistent: `StoredMarker` must support `operator==` on vectors, which the old per-element `EXPECT_EQ` already relied on.

After the change, the tests should pin down these points. `SaveToMemory` refuses a null size with `E_POINTER`. Coordinate lookup is case-insensitive and zeroes unknown labels. `Fp1` sits at y -90 and mirrors its right-hand partner. Markers written through the writer come back exactly equal, with optional date and flag kept absent when they are not set.